Several test sources no longer match the project's code style, including the menu-launch tests. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some closing `// namespace` comments have one space before them instead of two. Because of this, running the formatter over the tree produces noise, and real edits are hard to spot in review. These files should be brought into line with the formatter's output so that a format check passes cleanly. The tests must keep exactly the same behaviour.

The menu-launch test file builds its routine program text by joining many small helpers with `+`: `num`, `str`, `fn`, `st`, `local`, `to_local`, and raw opcode strings such as "loadrvi …". Those chains have been wrapped by hand. In `two_params`, the first line of the return statement overruns the limit. In `launch_routines`, the breaks fall at arbitrary points; one raw opcode string sits on a line of its own, while other lines hold most of the width. The `form(...)` call in `launching_menu` is indented against the opening parenthesis and pushed far to the right. In both test tables, the case structs put the string label and the opening of the lambda on one line. The namespace closer has a single space before its comment. None of this is wrong as C++, but it is not what the formatter emits.

The cause is only that these lines were written or edited without the formatter being run afterwards. The same pattern probably runs through other test files: the forms, keys and drill tests have the same long lines, doubled blank lines and single-space namespace comments. So I want to treat this as one formatting pass across the test sources rather than a fix confined to this file.

I could hand-tune the breaks so they follow the logical grouping of the program text, for example one routine per line. But then the next formatter run would undo that work, and the noise would come back. The point is for the files to be a fixed point of the formatter. So I accept its choices even where they split a chain mid-thought:
- In `two_params`, it breaks after `std::string(name) +`.
- In `launch_routines`, it packs tokens greedily.
- In `launching_menu`, it breaks after `=` and indents the `form` arguments.
- In the two case tables, the label stays on its own line and the lambda begins on the next line, aligned under it.
- The namespace comment gets two spaces.

The thing I have to be careful about is that reflowing a `+` chain cannot change the strings it builds. Every chain here begins with a `std::string`: `standard_routines()`, `"symtab…" + std::string(name)`, or `str(...)`. So each `+` stays a `std::string` concatenation no matter where the line breaks fall. Two raw literals like "loadrvi…\n" and "loadsad…\n" end up side by side with a `+` between them. That is still fine, because the left-hand side is already a `std::string` by that point and `+` groups from the left. Where adjacent literals are joined with no operator, as in the symtab block for `opener`, the formatter leaves them alone. No token is added or dropped; only whitespace and newlines move.

The lambdas in the case tables need the same check. Moving `[](GtkWidget *w) {` and `[this] {` onto their own lines leaves the capture lists and bodies untouched. Each struct's members keep the same order, so `how`/`close` and the escape description and action still pair up as before. In the drill test's table, the formatter puts each member of the second case on its own line, but the values and their order stay the same.

To verify, I will run the formatter over the touched files and expect no further changes. I will also run the existing test suite, which should pass with no change, since the routine texts, expected log lines and case tables are all byte-for-byte the same. No new test is needed; a format check in the build is what would keep this from drifting again.